When received data is shown in HEX or DEC, the log view wraps lines purely by width, so a byte's digits can be split across two lines. For example, "0D," can end up as "0" on one line and "D," on the next. That makes the numbers hard to read and easy to misread. Inside a HEX or DEC stretch, a line should only break after a comma or where the stretch begins, so each byte's digits stay together. ASCII text should wrap exactly as it does today, and performance on large logs should not suffer.

Today `nextLineStart` walks each block in one of two ways. For byte-backed blocks it uses the `byteAdvance` fast path and falls back to `LineFill::take` when a byte has no fast advance or does not fit. For `QChar` blocks it calls `take` on every character. Neither loop knows whether a character belongs to rendered HEX/DEC output, so the only break points `LineFill` sees are the ones it finds on its own. Hex text like "48,69,0D,0A," therefore breaks wherever the width runs out. With the port now handing raw bytes plus a `Notation` to the log, the log can record which ranges of each block are HEX/DEC fields. The block view exposes these as `fields` next to the `bytes` or `chars`, so wrapping can use them.

Rather than add the field logic to both loops, I fold them into one template, `fillBlock`, over the character type. Two tiny overloads keep the per-type differences. `fastAdvance` returns `byteAdvance` for `char` and -1 for `QChar`, so wide blocks always take the `take` path as before. `unicodeOf` decodes a byte or unwraps a `QChar`. Inside, I find the first span whose end lies past the current position with `std::partition_point`, so resuming mid-block costs a binary search and not a scan. I then walk in stretches up to the next span boundary, which keeps the inner loop tight outside fields. Inside a field I set `fill.lastBreak` after each comma. I also set it at the field's start, but only when `i > fill.content`, so a line that starts with a field does not get an empty break in front of it. Spans are block-relative, so each comparison goes through `base`.

Because `fillBlock` takes `i` by value, the caller now has to set `i` to `blockStart` of the next block explicitly after advancing `block`. The old loop simply carried `i` over from the previous block's end. I need to check that `take` honours `lastBreak` the way I expect when it goes back to it, and that the fields in the view never run past the block end. The test fixture's `append` now needs a notation. Passing Ascii keeps the existing wrapping tests meaning what they did.

A new test should append HEX data to a narrow editor and check that no line begins in the middle of a byte's digits, so every break falls after a comma or at the start of a field. It should also cover a HEX stretch that follows ASCII text on the same line, and a byte-backed block alongside a wide one, to confirm both paths break the same way.